The page code names dialogs, report sources and end-page sources by bare integers such as 157, 156, 4, 5 and 8. This is hard to read and easy to get wrong. Pages should be identified by named, type-checked values, so that a wrong number cannot slip through unnoticed.

Today the analysis graph page registers itself with KinevoPage(157, ...). Its Detailed Analysis button calls ResetPage(156) to reset the results page before leaving with code::kAnalysisResults. The registry, PageById and ResetPage are all keyed on plain int. Any integer compiles, and a transposed 156/157 would silently reset the wrong page or none. The same goes for LeaveToReport(4/5) and LeaveToEnd(8) elsewhere. I want the base class to take a strongly typed PageId, and report and end sources to become their own typed values. Converting only this file is not possible, because the constructor signature changes for every page, RouteGroupPage included.

Here I only swap 157 for PageId::AnalysisGraph and 156 for PageId::AnalysisResults. That results page constructs itself with the matching id, so the reset still finds it. ResetAllPages drops its hard-coded list in favour of a configured one, so whoever builds the pages now has to supply that order. A test should pin down that pressing Detailed resets the page registered under PageId::AnalysisResults.